When the output an aggregate device records is removed, for example when headphones are unplugged, the aggregate dies along with it. The capture stops with an error even though the server has already picked another default output. The system-audio tap records whatever applications play, and they move to the new default, so the aggregate should move with them and keep recording, whether capture is running or paused at the moment of removal. The aggregate should be reported dead, with its liveness reading 0 and its listeners called, only when no default output is left to follow.

Today `markDeadLocked` on a sink walks `objects_` and marks dead every aggregate whose `sink` is that sink. So `onDeviceRemoved` for a sink takes its aggregates down at once. The capture stream's `onEnded` does the same: for an aggregate it marks both the recorded sink and the aggregate dead. `onServerGone` only marks sources and sinks dead and relies on that cascade to reach the aggregates. The follow-the-default path (`onServerChanged`, `onNewDefaultSink`, `followDefaultSink`) runs only on server events. By the time the server announces its new default, the aggregate is already dead, so nothing follows.

I want to drop the cascade. A sink dying should mark only that sink. In `onDeviceRemoved`, if a live aggregate still records the removed sink, I ask the server for its current default. `onDeviceRemoved` therefore needs the `pa_context`, and the server-info request moves into a small helper that `onSubscribe` shares. Because the cascade is gone, `onServerGone` must now mark aggregates dead directly. I do that by marking everything except taps.

An aggregate needs a name for its condition: "stranded". It is stranded when its recorded sink is no longer alive, or when one of its procs is connected and its stream has failed. A stranded aggregate must either move or be lost. `onServerChanged` currently returns early when the default name is unchanged. That is wrong when the stream failed on the default output itself, so the early return must also require that no aggregate is stranded. When the server reports no default sink, or an empty name, the stranded aggregates are lost. The same happens when the sink-info lookup fails (eol below zero or no monitor). `followDefaultSink` no longer skips an aggregate that already records the new default. If that aggregate is stranded, it is marked dead because nothing is left to follow. Otherwise the existing move logic applies.

For the stream's `onEnded` on an aggregate, I stop marking things dead and ask for the default instead. I release `mutex_` first, switching to a `unique_lock`, so that I am not holding the table lock while calling into the server. The locking rule puts the main-loop lock before `mutex_`, and the reply callbacks take `mutex_` themselves. Plain sources keep the old behaviour of being marked dead. Other paths could also call into the server while holding `mutex_`; that still needs a look.

There are edge cases. The same default name can come back after a failure. Whether `registerDevice` then returns the same id is probably what decides the "stranded on its own sink" branch, so I should confirm it. Removal while paused has no running stream to fail, so the sink-removal path alone must trigger the follow. Aggregates that were already dead are skipped everywhere. The header comment should say that an aggregate follows the new default and is lost only when there is none. The header also needs the new private helpers and the changed `onDeviceRemoved` signature.

Tests should pin both outcomes. Against a private server whose only output is a null sink, unloading that module must fire the aggregate's liveness listener. Its liveness must then read 0 and `deviceStart` must fail. In the integration test, make a temporary null sink the default, record, then unload it both while recording and while paused. The default must fall back to `ci_sink`, capture must continue with no errors, and the tone played on `ci_sink` must be present in the final second.